Typing is broken for anyone not on a Latin layout or using an input method. A letter of another script, such as Cyrillic or Greek, has no virtual-key code, so our self-painted controls never see the key. Text committed by an input method (Chinese, Japanese, emoji pickers) is lost on them, and the input method is never even switched on for them. Such text should arrive as characters at whichever control has focus, including characters outside the Basic Multilingual Plane. Key handlers that care which character a key types, such as the tree's +, -, * and /, should work on any layout.

Today `TranslateKey` takes its code from `VirtualKey(ke->key(), ke->modifiers())`. That function only knows the keys its table names: A–Z, digits, function and navigation keys, and a few punctuation codes. Everything else comes back as 0. So a key on a Russian or Greek layout, whose Qt key is the Unicode code point of its letter, enters the WM_KEYDOWN/WM_CHAR path with no code. Commits from an input method never pass through that path at all, because `FilterEvent` has no case for `QEvent::InputMethod` or `QEvent::InputMethodQuery`. Since nothing answers `Qt::ImEnabled`, Qt probably never turns the input method on for our own widgets.

For keys, I will split the existing table out as `NamedVirtualKey` and have `VirtualKey` fall back to VK_PACKET when the key either types a printable character (the text's first unit is at least 0x20 and not 0x7F) or has a character as its Qt code. The second test matters because a release can arrive without text. I bound it to 0x20 < key < 0x01000000 and exclude surrogates. `QtKey` has to loop over `NamedVirtualKey` instead, otherwise VK_PACKET could match the wrong Qt key.

For commits, I considered handing the whole string to the focused control in one go. But the first character may open an editor, as incremental typing in a grid or tree does, and the rest should go there. So I type the commit one character at a time as synthetic press and release events with key 0 and the character as text, keeping surrogate pairs together. Each goes to the window's focus widget when it is one of ours, otherwise to the origin widget. I hold everything in `QPointer`s so that a control destroyed mid-string ends the loop, and a target lost between press and release skips only the release. When the control is a plain Qt widget (`!PaintsItself`, and the event is on `main`), that widget still shows and owns the composition. So I pass a pre-edit-empty event to it that keeps the attributes and the replacement range but has no commit string, which ends its composition, and then type the text as keys. A composition still under way is left to Qt widgets and swallowed for ours.

For the query, self-painted controls forward to the native handler and then set `ImEnabled` only when the control is enabled and `WM_GETDLGCODE` reports `DLGC_WANTCHARS`. Qt widgets keep answering for themselves.

Handlers also need to know which character a key types. The tree, for example, wants "+" from any key that types it, not just from 0xBB. I will move the computation of `text` before WM_KEYDOWN is delivered, publish it through a global that `KeyDownCharacter()` returns, and save the outer value with `std::exchange` and restore it after delivery, so that nested deliveries don't clobber an outer value. Alt-modified keys still give no text. The tree's incremental search also has to take a trailing surrogate and chop pairs on backspace, and the list box view needs `WA_InputMethodEnabled`. Both are handled elsewhere, but they still need a check against this path.

Tests should pin down several things. A Cyrillic key reaches `KeyDown` as VK_PACKET and WM_CHAR carries its letter. An input-method commit of several characters, including one outside the BMP, arrives in order, and characters after the first follow focus to an editor the first one opened. Destroying the target mid-commit doesn't crash. `ImEnabled` is true for a char-wanting enabled control and false otherwise. `KeyDownCharacter` returns "+" during a layout's "+" key and is empty afterwards. `QtKey(VK_PACKET)` doesn't resolve to some arbitrary key.